Printing a picture currently ties up the window until the page is done, and there is no way to stop it partway through. For a PDF print, a stop halfway could leave a half-written or stray file in the Documents folder. Printing should instead run as the window's background work, like other long jobs, with the usual 中止 button able to stop it. A stopped print must leave no file behind, visible or hidden. A finished print writes exactly one proper PDF, and the window lets go of the printed picture afterwards.

Right now a print device's printPicture takes only the picture and the target rectangle. Nothing can ask it to stop, and it cannot report that a stop was asked for. The fake device in these tests overrides that two-argument form and records each target it is given while no failure is set. The real system printer, when it prints to a PDF, writes into the Documents folder under the name its device name carries after the "PDF ファイル: " prefix. I want the print to take a progressIndicator whose cancelRequested it consults. When that answers yes, the print throws operationCancelled, which is the same way I expect other cancellable work ends. The fake device has to take the new third parameter. It can ignore it, since the fake's behaviour does not depend on cancelling.

The risky part is the PDF file. If cancelling only stopped drawing, a partial file would be left under its final name. I plan to check for a cancel at three points: before the page is drawn, after it is drawn, and just before the file takes its final name. That last point only makes sense if the output is written somewhere else first and then given its name. Because of that, the listing that compares the folder before and after has to include hidden files. Otherwise a leftover temporary file that starts with a dot would slip past the check. A test row for each of the three points, with the cancel answering yes at that check, should find the folder listing unchanged. A row where no check ever answers yes should find a real PDF, one whose first bytes are "%PDF-". It should also find exactly one more file than before, and exactly three checks made. Pinning the count at three keeps the checkpoints honest. If one disappears, or a new one is added unnoticed, the count no longer matches.

The other half is the window. The preview's pictures and the page itself should be made as the window's background work. That way the window stays responsive and its busy state and cancel button cover printing, as they do other jobs. The test turns backgroundJob on and holds its runs so the job can be caught while it is still in flight. A scope guard turns both back off so later tests are not affected. The modal answer clicks the print-execute button inside TprintWindow. In the stopped row it then holds the runs before returning. The window is then still busy, clicking cancelButton stops the job, and once the hold is released busy clears.

Several edge cases matter for that test. The stopped row must end with no new file. The printed row must end with exactly one new file, and no error dialog or unexpected dialog may appear in either row. After the print, in both rows, the print window's prepared.printed image should be null. Holding a full-page picture after the job is over wastes memory, so the print work has to release it whether it finishes or is cancelled.

I use a wide 1200 by 400 picture so the preview has real work to do. The two new headers are for backgroundJob and for the print work types. operationCancelled and progressIndicator probably come in through one of those, but I need to check where they are declared.

Outside this test file, every other printDevice implementation and every caller of printPicture will need the new parameter. The print window's execute path has to hand its work to the background job rather than run it in line. Those still need a look before I change them.